The bitmap fuzz harness only checks that a bitmap which reads holds every pixel of every level it announces. Nothing fuzzes what image maps do with such a bitmap afterwards: cutting it into frames in full, key and cell modes. Cell sizes, counts and inset come from user data, and odd or tiny bitmaps meet awkward values there. The harness should also drive frame cutting in every mode, using settings taken from the input. It should fail when the validity of the result disagrees with whether any frames came out, or when cell mode yields more cells than the bitmap has pixels.

Today LLVMFuzzerTestOneInput picks a reader by the input's first byte and reads a MemStream into a GBitmap. If the read succeeds, it runs checkLevels, which touches the first and last pixel of each level. The bitmap is then thrown away. Nothing reaches the image map code, although that is where any decoded bitmap ends up and where sizes, counts and inset get divided and clamped against the bitmap's dimensions.

I will add a cutIntoFrames step after checkLevels. It builds a Scene2D::ImageFrameSource from the bitmap, its width and height, and a texture size rounded up to a power of two by a small nextPow2 helper. That helper stops doubling at 0x80000000, so it can never loop forever or overflow. The settings come from the input's last six bytes. I read them as int8_t so that cell width, height, count X, count Y and image count sit around the small and negative values where the edge cases live. Raw unsigned bytes would never produce negative sizes. Inset is the sixth byte divided by 16, which allows fractional insets. The step only runs when size is at least 7, so the tail always has six bytes to read. I keep the bytes in the tail instead of spending more of the head, so reader selection by the first byte stays as it is.

Each mode, ImageMapFull, ImageMapKey and ImageMapCell, runs against the same settings. I would rather check invariants than exact frame lists, because exact lists would copy the algorithm. The first invariant is that a result is valid exactly when its frames are non-empty. The second is that cell mode never produces more frames than width times height. I compute that product in size_t so large bitmaps do not wrap.

Before relying on these invariants, I need to confirm that deriveImageFrames, ImageFrameSource and ImageFrameSettings in the image map header really have this shape, and that the mode constants are plain ints. If deriveImageFrames can return valid with no frames on purpose, the first check needs rethinking. A crash or a FuzzSupport::fail on a tiny bitmap with zero or negative cell values is what this should flush out.